The relay integration tests drive the server and several halls through the game flow, but nothing checks the real plug-in game view end to end. Two things have no coverage at all. One is that a request sent by one view travels through the server to every view at the table, the sender's own included. The other is that a plug-in whose connection drops mid-game asks the other seats for their state and gets every seat back in step. A test is wanted that exercises the plug-in's test game view in three halls and pins both behaviours down.

The existing fixture already has what I need. Halls enter, sit, and get torn down, and a previous test drops a hall and brings it back. That earlier test checks contract frames and the number of host releases, but it never lets a plug-in view take part. The plug-in exposes a test game view that is switched on by environment variables: VELMORA_PLUGIN_TESTVIEW enables it, _PING makes it ping when the room settings arrive, and _LOG gives a file it writes its callbacks to. The simplest observable is that log file, with lines like "<receiver> OnHostRequest <sender> ping:<sender>" and "<receiver> OnSyncState ... seats=...". I'm relying on that format being what the view writes. I should confirm it against the view code.

The environment has to be set before any hall is built and cleared afterwards, so the other tests stay unaffected. A small RAII struct handles that. The log lives under the fixture's temp dir. A lambda rereads the file each time and splits it on newlines, skipping empty entries, so waitFor can poll it.

For the ping, the subtlety is ordering. A view pings as it starts, so a view only hears pings from views that sat after it, plus its own. Alice, Bob and Carol sit in that order. I therefore expect the receiver at index t to see pings from every sender at index f ≥ t, and I deliberately don't demand the other direction. That also checks that the sender's own request comes back through the server (3/1), not just a local loopback.

Next I start a game. Every hall sends kReady through onPrepOrder, and I wait for each one to see buildGameStart(10001). The reconnect resync only matters while a game is being played, so this has to come first.

For the drop, I copy the earlier pattern: actAs(bob), close the socket, call onDisconnected, then wait up to 20000 ms until bDrop is cleared and the splash is hidden. I print the splash text on failure. Before the drop I record how many log lines there are. After it I search backwards, only past that mark, for bob's latest OnSyncState line, and wait until it ends with "seats=0000000000", meaning every seat is in step. Taking the last line rather than any line matters. The view first marks the other seats unsynced and only clears them as the answers arrive, so earlier lines will legitimately show unsynced seats.

To check the wire traffic, I count the table frames in bob.frames by subCode. There should be at least one kReconnect (3/51), which is his ask, and at least two kSyncState (3/52), one answer each from alice and carol. I use ≥ and not equality because repeats are possible. Finally, no hall should have recorded failures. I probably need std::count_if, so <algorithm> should be checked among the includes.